Two assertions in the live graph tests are wordier than they need to be. The check for a single visible left axis uses a hand-written counting loop. The printing test's check that Toolbar1 and FrmGraphic stay visible is wrapped in an if that skips missing widgets. Both should read as one plain statement of what is expected, and a failure should say what went wrong, so the tests stay easy to follow and to diagnose.

In the checked-channel test I count the left axes of the plot's axis rect by hand. A mutable counter is bumped for each visible axis and then compared to 1. That is the standard counting algorithm spelled out long-hand. I want std::ranges::count_if over axisRect()->axes(QCPAxis::atLeft) with a small predicate that reads visible(). That needs <algorithm> included. I also want a message, "one axis on the left", so a failure explains itself. The axes call probably returns a QList, which is a range, but I should confirm it works with std::ranges under the Qt version in use. Comparing the count (a ptrdiff_t) to 1 in EXPECT_EQ should be fine.

In the printing test, a loop over Toolbar1 and FrmGraphic checks that each is still visible to the window after printing. A null widget is skipped by an if around the assertion. Folding that into one assertion, hidden == nullptr || hidden->isVisibleTo(window), keeps the same tolerance for a window that lacks one of them. The loop body then becomes a single statement with no braces. The tradeoff is a less specific failure message, but the same name is still streamed after it. Neither test changes what it covers, so the existing runs should pass unchanged.